When a profiler timer has no samples for one side, such as a first use before any GPU result arrives or a scope that is still open with no CPU sample, the report prints meaningless figures: a zero mean and a huge minimum next to a zero maximum. Such a side should instead read "no samples", so the report is readable and not misleading.

Today toString prints mean, deviation, min and max for both the GPU and CPU side of every entry, whether or not any samples exist. With no samples, gpuMin or cpuMin probably still holds its large starting value while the max holds zero. That is where the enormous number in the first-use report comes from. The mean and deviation of an empty timer print as zero, which reads like a real measurement. The fix is to look at gpuCount and cpuCount and print "no samples" in place of the figures when the count is zero.

Both sides share the same four-number format, so I fold it into one local lambda that takes count, mean, deviation, min and max. Each side is then a single call, and the "\t CPU: " separator and the trailing newline are written around those calls. The test should pin two cases: the first use of "Sky" must show "no samples" on the GPU side but real CPU figures, and a still-open scope "Open" must show "no samples" on both sides.